A damaged or hand-edited wave boundary spectrum file can carry an absurd date-time stamp at the start of a record header. Examples are a huge number, an infinity, or a value that is not a number at all. The readers feed that value straight into the integer parts of the spectrum date and into the printed input index, so the result is garbage or undefined. Such a stamp should instead stop the run with a clear message. The message should give the offending value and the file name and line, so the user can find and fix the bad record.

Every record reader takes the first header value, v[0], as a date-time stamp and converts it to integers. `stamp_from` is called from both branches of `wave_record_read`. The restart branch of that function converts `v[0] / 1e5` and `fmod(v[0], 1e5)` to long long itself. `wave_record2_read` casts v[0] to long long only to print "Wave Spc Input Index". `wave_record_points` compares v[0] against 1e8 and then casts it into `wave_spec_date`. None of these paths checks the magnitude first. A value past what long long can hold, or an infinity or NaN from a corrupt file, makes the cast undefined, and the run carries on with nonsense dates.

I want one check used at all four places, not something written out four times. It will be a small helper that takes the `Diag`, the `WaveFile` and the value, and reports the value, the file name and the line number through `diag_error`. It returns the value unchanged, so it can wrap the argument where the value is passed on directly. In the restart branch and in `wave_record_points`, the value is used in more than one expression, so there I call the helper on its own line first. I prefer rejecting to clamping: a clamped stamp would quietly produce a wrong date, and a bad stamp means the file is damaged.

The test is written as `!(std::abs(t) < 1e17)` so that NaN fails it too; a plain `> 1e17` would let NaN through. Infinities and large negative values are caught as well. The limit 1e17 sits well inside the long long range, so the casts and the `/ 1e5` split stay defined for anything that passes. I expect `diag_error` stops the run, but that still needs a look. If it returns, the helper hands back the bad value, and the code after the check would still run on it.

The grid point reader elsewhere gets a similar guard against a damaged file, with a cap on the point count, so the two fit together. Tests should cover a stamp of 1e18, of exactly 1e17, of -1e17, of infinity and of NaN in each record kind: first record, restart branch, second record and points. Each should raise the error with the right file name and line. An ordinary stamp below and above 1e8 should still give the same `wave_spec_date_hi` and `wave_spec_date` as before.